The time limit on a running script only reaches the script's own interpreter and the interpreters it created. Code left behind by an earlier script, such as Tk bindings or "after" events in the main interpreter during a Tk run, can run during a later run without yielding to Qt or stopping. A limit a script sets with "interp limit" is overwritten by the runner's deadline instead of being kept. The runner also cannot tell Tk's display connection apart from other file handlers. Every interpreter should be held to the run's limit, and a script's own limit should be kept.

The binding resolves Tcl and Tk entry points at run time and wraps each one. When the library is missing, each wrapper returns a fallback value. For time limits it currently wraps only setting the deadline, adding and removing handlers, and turning a limit type on or off. The notifier is being reworked so that every followed interpreter is held to the run's deadline. It also needs to keep a deadline the script set for itself and use whichever is earlier. To do that it has to read back what Tcl currently holds, so I need wrappers for Tcl_LimitGetTime and Tcl_LimitTypeEnabled. A deadline that differs from the last one written, or a time limit the script disabled, tells the notifier what the script did. I also want Tcl_LimitCheck, so a limit can be checked on demand rather than only after Tcl's own command count. Tcl_EvalObjv is probably needed for calling commands by words without building a script string.

The fallbacks follow the existing pattern. Tcl_LimitTypeEnabled returns 0, Tcl_LimitCheck returns TCL_OK, Tcl_EvalObjv returns TCL_ERROR, and Tcl_LimitGetTime does nothing. A missing library therefore reads as no limit and a failed evaluation.

The notifier now marks a file handler as Tk's display connection. When Tk registers a handler, the notifier gets a procedure pointer and its client data, so I check whether that pointer lives in the loaded Tk library. I do this with dladdr: I compare the base of the object holding the address with the base of the object holding Tk_MainWindow, resolved from the same module. Matching names is not possible, and comparing the pointer against a list of known Tk symbols would break whenever Tk's internals change. The function returns false when Tk isn't loaded, when the address is null, when Tk_MainWindow can't be resolved, or when either dladdr call fails. Using dladdr means including dlfcn.h. Any non-POSIX build probably needs a look.

The header needs the new declarations. Tests should check that the Tk check is false before Tk loads and for a null address. It should be true for the address of a Tk function and false for a Tcl function. The limit wrappers should return their fallbacks when the library is absent. With the library present, a deadline set through Tcl_LimitSetTime should read back unchanged.